When `tintwell-cli` sees `--help`/`-h` or `--version`, that should only excuse a missing file list. A real usage error elsewhere on the command line should still fail. That covers unknown options, bad or conflicting values, and an option missing its argument, whether before or after the help flag. Such a line should exit with status 2, print nothing on standard output, and report the error on standard error. That way scripts never mistake a broken invocation for a successful help request.

The existing tests only check that `--version` prints something containing "tintwell-cli". Nothing pins what happens when help or version shares the line with a mistake. The parser probably treats a help or version flag as an early exit, so whatever follows it goes unchecked. It may also print help before later validation runs. Either way the tool can exit 0 with help text on standard output for a line that is actually wrong. The rule I want is narrower: help and version only waive the requirement for input files. I could scan argv for `-h` up front, but that breaks on grouped short flags like `-qh`, and on a token that is really the value of an option. So the whole line has to go through normal parsing and cross-option validation first. Help or version is honoured only if nothing failed.

The test should cover errors on both sides of the flag. An unknown option before and after `-h`. A value the parser rejects after `--help` even when a file is present. A grouped `-qh` followed by a bad `-b` value. `--version` with an unacceptable `--mode`. A combination of `-m` and `-b` that is probably only caught by cross-checking options. `--help -o` with the argument missing. Each case must give status 2, an empty standard output, and a "tintwell-cli:" prefix on standard error. The opposite side needs pinning too. Plain `-h` and `--version` must still exit 0 with output. So must a file and `-q` followed by `--help`, since extra valid arguments must not turn help into an error. The parser and the main entry point probably need adjusting to match.